Adding or deleting a time profile writes to the switch and then re-reads the list, but it does not go through the shared write path that the other security and timetable dialogs are moving to. Failure reporting, refusals and follow-up refresh can therefore differ from dialog to dialog. Bring these two actions in line with the rest.

Today AddProfile builds a timetable::EntryRequest for a Profile entry, sends it with SendSet on the set session and calls Refresh. DeleteProfile calls m_cMib.Delete with the selected entry's index and then Refresh. Each dialog handles its own write, pause and refresh, and the same pattern appears in the time-range, ARP, IMPB, DHCP screening, 802.1X and surveillance dialogs, so outcomes drift between them. For example, 802.1X has its own loop that skips the state request after a failed first write.

I want the MIB object to describe the write as a plan (PlanEntry for add, PlanDelete for delete) and the dialog to hand it to RunPlan with m_cMib.SetSession(). RunPlan probably takes care of refusal display, failure reporting and the refresh, so the explicit Refresh calls go. The local checks stay in place: the max-8 message and the "select a Time Range" prompt still return early. The MIB type needs PlanEntry and PlanDelete, and CTimeRangeDlg gets the same delete treatment. A test should check that both plans target the right index and entry, and that a failed write is reported once and still refreshes the list as before.